When writing a file durably fails partway, for example because a write or fsync errors out, the function leaves a truncated or partial file behind at the target path. Callers then see a corrupt file that looks valid. On failure, the function should leave nothing at the path and still report the error to the caller.

Right now `writeFileDurably` opens the path with O_CREAT | O_TRUNC and wraps the descriptor in `FileDescriptor`. It then loops over `::write` and calls `::fsync`, all in one body. If any step after the open fails, `fail` throws and the descriptor closes through RAII. By then the file already exists, possibly empty or half-written, and nothing removes it. I want to unlink the path when the write or sync fails and then rethrow the same exception.

I'll move the write loop and fsync into a helper inside the anonymous namespace that takes the `FileDescriptor`. The public function then wraps just that call in a try/catch on `std::system_error`. I'm assuming `fail` throws that type, but I should confirm. Because the temporary `FileDescriptor` is destroyed before the handler runs, the descriptor is closed before `::unlink`. An open failure is not caught, since nothing was created. One trade-off: O_TRUNC means a file that existed before the call is gone after a failure. A test should inject a failing write, for example by writing to a full filesystem, and assert that the exception propagates and the path no longer exists.